Saving a list of items is fragile when one item fails partway through. Some lists, such as the field definitions, don't reset their "still to be written" state after a rollback. The next save then skips rows the database has discarded. Lookups made inside an open write transaction also miss rows written there. Every list should fail and retry the same way, and those lookups should see uncommitted writes.

Today `TTreeInfoList::Store` does the whole job by hand. It opens write transaction 1 unless the caller holds one, and records each tree's flags before storing it. On failure it puts those flags back and rethrows. `TBaseFieldList::Store` only starts, stores and commits, so a failure leaves the written fields marked clean even though the caller's rollback undoes their rows. Rather than copy the tree logic into each list, I'll add one helper template in this header. It takes a save, a store and a restore callable, because each list keeps different state: the trees keep their store flags and the fields keep a modified pair. The template calls `db.StartTransaction` and `db.CommitTransaction`, so the header needs the full `TDB` definition and has to include it instead of forward-declaring it. The start of the transaction sits inside the try block, so if it fails nothing has been recorded and nothing is restored. Each item is saved before it is stored, so the item that throws gets its own state back too.

Separately, a read through the read transaction sees only committed data. I'll add a reader for a single int64 column that uses write transaction 1 while it is open and returns -1 when there is no row. It will probably also return -1 for a null value.

Tests should cover:
- a store failing mid-list, then a retry that rewrites every item;
- a failing commit, which restores every item;
- a read that finds a row inserted in the still-open transaction.